The engine header's opening comment no longer lists everything the attempt engine is responsible for: it leaves out the protocol row and the rows that wait for the protocol. Also, the closing-lock getter sits between accessors that share one comment about three other things. The header should describe the engine's full scope and keep related accessors together, so readers aren't misled.

The header opens with a summary of what the attempt engine owns: state, drawn questions, ticks, countdown, navigation, control enables, grading and the mark, review and the answer-fill gesture. The engine also produces the protocol row and handles rows that wait for the protocol. The summary stops short of that, so I'll extend the sentence to name both. I'll keep the note that the main window sends commands and that tests drive the engine without a display. Below that, the comment above AttemptRunning describes three things: whether an attempt runs, the question on show, and whether time is limited. Right now ClosingLocked, with its own comment, is wedged between AttemptRunning and CurrentQuestion, so that block comment no longer lines up with the getters under it.

I'll move ClosingLocked and its comment so they come after TimeLimited. Its body stays unchanged: AttemptRunning() && vars_.Settings.ALT_F4. The alternative is rewriting the block comment to cover four getters, but that blurs the grouping for no gain. Nothing here changes behaviour, so this header work needs no new test. It only has to keep compiling, and the existing engine tests, including any that cover grading and the row, should pass unchanged.